Reading and saving the registry hive is not careful enough about what sits at its path, and its errors tell the user too little. A read opens whatever is there: a pipe, a device or a huge file is read like a hive. When a save is refused because the file or a link on its path belongs to another user, or when the disk is full, the user gets only a generic "unable to write" line. A read should accept only a regular file of sensible size. Both reads and saves should report these specific causes in words the user can act on.

Today `readFile` builds a `QFile`. It returns nothing when `exists()` is false, and otherwise opens the path and calls `readAll()`. Nothing checks that the path is a regular file or bounds its size, so a FIFO could block the read and a device or enormous file would be pulled into memory. `save` already goes through `resolveSaveTarget` and `SaveTemp`. But every failure, whether a refused target, an exception from the temp machinery or a `QFile` error, collapses into one `RegistryError` whose text is "Unable to write the registry file …: reason". A caller cannot single out the cases that deserve a plainer explanation.

For the read I want the same platform helpers the rest of the save path uses, not another hand-rolled check. I first ask `fileAccess().fileKind(path)`, and only a kind that is known to be Missing means "no hive yet". If the kind query itself fails, I do not treat that as absent. I fall through to `readRegularFile`, which probably fails with a proper message, so an unreadable folder does not silently look like an empty registry. I give `readRegularFile` a ceiling of 64 MiB. That is far above anything this program writes, so a file past it cannot be a hive of ours. The helper throws `Exception` for ordinary failures and `ForeignName` when the name is refused because of whose it is. I catch `ForeignName` first and keep its message as the cause, then catch the general `Exception` and keep only the detailed text.

For the save, the `failure` lambda takes an optional cause and passes it to `RegistryError` as a second argument. When `resolveSaveTarget` fails, its `errorText` becomes the cause only if `target.refused` is set. That is the other-user case, and an ordinary errno failure stays causeless. Inside the try, a successful write returns `data` straight away, which removes the `written` flag. A `QFile` error, an `Exception` or a `ForeignName` all fall through to one throw at the end. When no cause has been set and `saysNoSpace(reason)` recognises the reason, I supply a cause naming the settings folder as full.

`RegistryError` needs its two-argument form, and whatever shows errors to the user should prefer the cause when one is present; both still need a look. The folder named in the no-space message comes from `target.path`, not the requested path, because the link may resolve elsewhere. The early `isWritable` check is unchanged.

Tests should pin down several cases:
- A missing file still reads as nullopt.
- A FIFO or device at the hive path fails instead of hanging.
- A file just over the ceiling is rejected.
- In a shared sticky folder, a hive reached through another user's link fails both read and save, with a non-empty cause.
- A save cut short under a file-size or space limit leaves no stray temporary file.
- An ordinary permission failure carries no cause.